A project can now be placed in one of two ways: scan order, or best overall, where the photos are chosen for all cells together. The saved project.ini does not keep that choice, so reopening a project loses it. The choice should be stored, and a project placed in scan order should leave project.ini exactly as before, with no new entry, so older projects stay untouched. A project file naming an unknown placement should be refused with a clear message that names the bad value.

The project files code already keeps the edge fit in the renderpara section of project.ini. It writes the key only for edge fits other than keep, and it reads the key back through a helper that throws a QuiltixError naming the file and the bad word. Placement needs the same handling. For scan order I delete the placement key, and for best overall I write its name. When reading, a missing key counts as scan order. ParsePlacement turns the word into a value, and if it fails I throw "The project file <quoted path> gives the placement as "<word>", which is neither scan nor best." LoadProjectFiles reads the placement before it reads the binary file, the same way it handles EdgeFit, and assigns it afterwards so the binary read cannot overwrite it.

I could have always written the key, which would be simpler. But then every existing project.ini would change on its next save, and the field's comment promises that a project without the key is placed in scan order. The project class also needs a ResetDefaults entry and a CopySettingsFrom entry for Placement, or the setting gets lost.

The tests should save both placements and check the raw ini value: "best" for best overall, and an empty read for scan order. Each test then loads into a project preset to the opposite placement, so a load that silently keeps the old value cannot pass. A second test hand-writes placement=flow into project.ini and pins the exact error text, including the quoted path.